When a line has a valid flag character such as "I" in column 80, everything after that column is dropped, so trailing text is lost. A flagged line should keep its full content past column 80, and the existing handling of other column-80 characters should stay as it is.

The Column80Rule cases describe how the character at column 80 is handled. A line whose 80th character is "C" or "*" is kept. "X" is replaced by a blank, and so is "Q" even when text follows. An empty line is padded to 80 spaces. Right now a line with "I" at column 80 followed by "tail" comes back cut at column 80, so a valid flag causes text loss. The fix is to treat a valid flag as marking the line and returning it whole. Only characters that are not recognised as flags should lead to the blank and the cut. Blanking still applies only to those unknown characters, never to real flags.

The "I"+"tail" case should now expect the complete input. I also want a case with "*" followed by five spaces, to check that trailing whitespace after a flag is kept as it is and not trimmed. The "Q"+"tail" and "X" cases stay as they are, so the truncation path for unknown characters is still tested. The rule's implementation probably has a cut right after column 80 that needs to skip recognised flags, and I need to look at it for that.